Two redewerk-cli commands, compile and import-dia, each take a node path argument and repeat the same lookup and error message when no node matches. One command echoes the path back after converting it through CP1252; the other prints it raw. Both should behave the same way, with one message and one conversion.

Right now RunCompileCommand converts context.Args[1] with Utf8ToCp1252 and calls project.Tree.FindByPath. On a miss it prints "Kein Knoten mit dem Pfad ... gefunden." and turns the converted path back with Cp1252ToUtf8. RunImportDiaCommand does the same lookup for its folder option but prints the original UTF-8 string directly. The two copies are already slightly different, and a third command would copy them again. I'll put one helper in cli.cpp, FindNodeArgument(context, project, path), and declare it in cli.h, which needs forward declarations for TNode and TProject. The helper converts the path, looks it up, writes the message on stderr and returns nullptr on a miss.

The message echoes the UTF-8 argument as the user typed it. A round trip through CP1252 could change characters that CP1252 cannot represent. Each caller still returns kExitFailure on nullptr, so exit codes stay where they are. The import-dia file no longer needs cp1252.h. The compile file probably still does, because it uses Cp1252ToUtf8 for node->Path(). Tests should run compile and import-dia with an unknown path containing umlauts and check that both print the same message with the path unchanged, and that each exits with failure.